The antenna settings' defaults are typed out as bare literals wherever a setting is read. The rotator port's 4533 appears twice. The follow step's 0.1 appears three times: in its dialog, in following, and in the on-target check. The send interval's 1 appears twice. The port and minimum-elevation dialogs also re-read settings on their own instead of showing the values the window already works with. If one copy changes and another does not, a dialog can show one value while following uses another. Each default should be stated once, and every dialog and behaviour should agree on it.

Right now every read of an antenna setting brings its own fallback. Both the port dialog in CreateAntennaMenu and the startup code that fills rotator_port_ read kPortKey with 4533. The follow step is read with 0.1 in three places: its dialog, FollowTarget, and MarkOfAntenna, where it is the threshold for on_target. The send interval is read with 1.0 in its dialog and with 1.0 in FollowTarget. The minimum-elevation dialog reads kMinElevationKey with 0.0 directly. Today the copies all match, but nothing keeps them matched.

That is the actual need. On a fresh install, or once the user clears settings, the fallback is the value in force. If someone changes the follow step's default in FollowTarget but not in MarkOfAntenna, the mark reports "on target" by a different tolerance than the one that decides when to send. The dialog would also open on a number that is not the one being used. The literals carry no name, so a reader cannot tell that 0.1 in three functions is meant to be one thing.

I'll put named defaults beside the existing settings keys at the top of the file, one each for port, follow step and send interval. A short comment will say these are what the settings hold until the user chooses otherwise, and the port one will note that 4533 is the daemon's own. Every read then uses the name. I considered wrapping each setting in an accessor like the existing MinimumElevation(). That is a larger reshuffle, and the dialogs still need QSettings to write back, so named constants are enough for now. The kPathHours and kPathStepMinutes constants already follow this style.

Two dialogs can skip their own read entirely. The port dialog can open on rotator_port_, since that member already holds the port read at startup with the same default. I still need to check that accepting the dialog updates rotator_port_ as well as the setting. Otherwise reopening the dialog would show a stale port. The minimum-elevation dialog can open on MinimumElevation(). I should confirm that helper reads kMinElevationKey with the same 0 fallback, so the dialog's initial value and the plan's threshold cannot diverge.

On types, kDefaultPort is an int passed into a QVariant and then read with toUInt and cast to quint16, as before. kDefaultSendInterval is 1 as a double, matching the old 1.0. The offsets, park position and host keep their own inline fallbacks. They are not repeated across functions the same way, so I'll leave them alone. Only formatting shifts in the touched calls, and the dialogs' ranges and precisions stay as they are.

A test should start from empty settings. It should then check that the follow-step dialog, FollowTarget's step, and MarkOfAntenna's on_target tolerance all use the same value, and do the same for the send interval between its dialog and FollowTarget. It should also check that the port dialog opens on the port the link would actually use, including after the port has been changed once. Finally, it should confirm that the minimum-elevation dialog opens on the value FollowPlan uses.